The new 単価関係 menu has entries for outside price tools: standard, piping, VHS and accessory price registration. Today the program cannot launch those tools. Choosing one of these entries should start the outside program with its arguments. It should run on its own, with no shell line built around it, so the estimate window keeps working.

In main, the session hooks currently get `changed` and `commitPendingInput` from the window, among others. The session probably reaches the outside price tools through a hook. The outside_tools code and the test about tools starting with their argument suggest that. With no launcher supplied, those menu actions have nothing to call. I'll add a `startProgram` hook next to the others. It takes a filesystem path and a vector of argument strings, and it returns whether the start worked.

I use QProcess::startDetached with the program and a QStringList of arguments rather than joining everything into one command string. That way spaces or Japanese characters in paths survive without quoting, and the tool outlives our window. The program path goes through quorvel::PathText so the text conversion matches the rest of the project. A test should pin down which program and arguments the session hands to the hook, especially when the argument is absent.